The policies window never warns about a wrong "Fractionnement" value. A user can type an invalid fraction, or move onto a policy that already has one, and nothing tells them that the split is wrong. The fraction warning ("ATTENTION!!! Le fractionnement est INCORRECT ...") should show when the user leaves the Fractionnement field, and whenever a different policy becomes current while the policies window is in front. It should show only once per event, and not again on a mere re-read of the same row. Also, when the selected client has no policy yet, the window should say so. It should tell the user that "Insérer un enregistrement" creates one, instead of showing blank fields.

Right now the window builds the FRACTION edit with a max length of 2 and a "1 à 12" tooltip, and it listens only to the policy table's fieldChanged signal. The module can already produce the warning text through fractionWarning(). The window never asks for it, either when the edit loses focus or when the current policy moves. Nothing in the layout covers a client who has no policy. The top area sits directly above m_lower, so a client with no policy just shows empty fields.

I'll connect the fraction edit's editingFinished, and also the table's currentChanged, to a single request method. Both can fire in the same event. For example, the user leaves the field and that commits a move. A focus change can also trigger editingFinished more than once. So I'll coalesce with a pending flag and a zero-delay QTimer::singleShot. This runs the check once the current event is over, and it reads fractionWarning() after the record has settled. It also avoids opening a modal box from inside a signal handler. currentChanged also fires when the same row is re-read, so I'll keep the last bookmark and react only when the row actually changes. The popup should appear only for a real row (bookmark ≥ 0), only when the window is visible, and only when the session's activeMode is Policies. Otherwise background refreshes would pop dialogs up.

The message goes through a std::function called showWarning. It defaults to controls::showErrorBox, so tests can swap in a recorder instead of a modal box. The empty-client note is a hidden QLabel placed between the top area and m_lower. It shows only when the module's clientWithoutPolicy() is nonzero and the table is closed or has no current row. I'll give the label an object name and expose it through an accessor. The header needs the new members, the accessor, the private slot and <functional>.

Tests should pin down several things. One editingFinished gives exactly one showWarning call, once the event loop has run. Several requests in the same event still give one call. Re-reading the same row gives no call, but moving to another row while visible in Policies mode does give one. An empty message gives no call. The note becomes visible with the client number when the client has no policy, and is hidden once a policy is current.